When images are dropped onto the main window, the progress window has no proper phase for the drop. Its count line reads as a scan analysing files. The dropped items should instead be shown as being added, with the bar following them and the main window disabled until the drop finishes.

Right now TScanProgress only knows Searching and Analyzing. Analyzed always calls Show with TScanPhase::Analyzing, so any progress reported through it reads as analysed files. The front-end interface now has an Adding(count) entry for drops. I need to implement it: open the window with Begin using count as the maximum, show the Adding phase, and process events. Analyzed is shared by both flows, so I can't keep hard-coding the phase there. Adding a separate per-item callback would duplicate Analyzed. Instead I store the current phase in a phase_ member. Searching, Analyzing and Adding each set it, and Analyzed shows phase_. It defaults to Searching in the header.

A test should call Adding(3) and check that the window is visible and the main window disabled. After Analyzed(2, 3), line 1 should read "3 Images added" and the bar should sit at 2. After Finished, the main window should be enabled again. The existing scan test should keep passing unchanged.